In the About dialog, if the video module turns out to be missing while the user is still on another page, switching to the Video page shows no message naming the missing module. The message should be visible whenever the Video page is opened, whenever the failure was detected.

In VideoPage::loaded, on error, the code builds m_missing, adds it to m_panel's layout, and calls setVisible(m_panel->isVisible()). If the panel is hidden at that moment, which it is when another page of the stack is current, this is an explicit hide. Qt does not re-show explicitly hidden children when the parent later appears, so the label stays invisible on the Video page. The fix is to leave the label's visibility alone when the panel is hidden, so it shows with its parent. When the panel is already visible, I call show() directly. Otherwise the label would only appear on the next turn of the event loop, which is probably when the layout gets to it.

The current test clicks the Video tab first and only then waits for l_Videomodul. That hides the bug, because the failure usually arrives while the page is already showing. I'll move the QTRY_VERIFY_WITH_TIMEOUT on l_Videomodul before clickTab, so the label is created while the dialog sits on another page. After the switch, the existing checks still pin down that the message is visible and that its parent is p_Video.